When I write audio through the file class, I can't find out afterwards how many sample frames went in. RIFF/WAVE output needs that number, for example to fill in a "fact" chunk for compressed audio. Write calls on a file that isn't open for writing also behave unevenly. The plain PCM16 path doesn't check at all, and the checks that do exist throw IOException with an empty message. I want every write call to fail clearly on a non-writable file, and a public count of the sample frames written since writing began.

Today writeAudioDataInitial and encodePCM16 check isWritable and throw IOException with an empty string. The PCM16 branch of writeAudioData writes straight to the writer with no check, so only the encoder branch ever hits a writability test. Nothing records how much audio was accepted, so a subclass finishing a RIFF file has no sample count to put in its fact chunk. For compressed encodings the byte length of the data chunk says nothing reliable about the number of samples.

I'll keep a running count of 16-bit values taken, not frames, and reset it in writeAudioDataInitial. The PCM16 branch adds count and the encoder branch adds what encodePCM16 returns. The public getter divides by the channel count when asked, and returns 0 when the format has no channels. Counting values keeps a call whose count isn't a multiple of the channel count from losing its remainder. Every write entry point gets the same check with the message "file is not open for writing", and the header comment says that writing throws on such a file. The RIFF subclass also needs two protected helpers. One returns the reader's absolute offset, or 0 while there is no reader. The other writes an encoder's stream header back over the start of the audio data. How it fits with the draining in writeAudioDataFinal still needs a careful look.

Tests should check several things. Stereo PCM16 writes of odd value counts should report floor(values/2) frames. A second writeAudioDataInitial should reset the count. A write to a read-only file should throw on both the PCM16 and the encoded path. The read position should be 0 before the file is opened.